The driver's host interface header has no way for a host to ask a camera what it can do: model, resolutions and so on. The result-sink and client interfaces already exist, but nothing lets a host start or stop such a query against an address, port and login. Hosts need this in two ways. One is a separate query object per camera, running on its own thread. The other is a single process-wide query driven through plain C exports named InitCapabilityQuery, StartCapabilityQuery, TerminateCapabilityQuery and UninitCapabilityQuery, which report success as 1 and failure as 0. The header should declare both, so that hosts and the driver agree on them.

Today the header declares the host-facing objects, such as IIPVideoCapture, and the extern C block of create and delete exports for the capture driver in its four generations. ICapabilityResultSink and the client interface for the capability query already exist. What is missing is the object that runs a query, plus the exports a host looks up to reach it. The host-side DriverLibrary is about to resolve InitCapabilityQuery and its siblings by name, and it will fail to load a library that lacks them. Both sides therefore need these signatures from one place, and this header is that place.

I'm adding an abstract IIPCapabilityQuery next to the other host-facing objects. It has a virtual destructor, a Start that takes address, port, user name, password and a sink, and a Terminate. The comments need to spell out the contract: one query per module, the sink must outlive the query, and Terminate cuts the query short without waiting for it. The outcome goes to the client passed at creation rather than being returned from Start, because the query runs on its own thread.

For the exports I follow the existing pattern of a function-pointer typedef plus a declaration for each function. There is a per-module pair, CreateCapabilityQueryModule and DeleteCapabilityQueryModule, and a process-wide set of Init, Start, Terminate and Uninit. The process-wide set returns an int flag instead of bool so it stays plain C. Its port is a uint32_t at the export boundary, although the method takes a uint16_t. The driver then has to check its inputs and the state of its single slot itself.

Tests should pin down the slot rules and a real query. Start with no module fails, while Terminate and Uninit with no module still succeed. A second Init fails and the first module stays. A null address or user name makes Start fail, and deleting a null module is harmless. Beyond that, a query against the simulator should complete with no login, with Basic and with Digest, and the client should see exactly one callback.